The parameter list for the `SetTextTest` rules suite does not follow the formatting the rest of the project uses. Other sources wrap at a wider column and put loop bodies on their own lines, but this list is wrapped narrower and keeps the two helper lambdas' loops on one line. I want this block laid out the way the project's formatter would produce it, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise. The test cases themselves, their order and their expected results must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `SetTextTest` builds its cases with `::testing::Values`. These cover the digit and length limits on `edjml` and `edkodeUrut`, upper-casing on `edkode`, character-counted limits on `edJudulUlang` and `edtinggi`, and the combo-box fallbacks on `cbxtipe` and `cbxtipeUrut`. The layout breaks at a narrower width than the project uses elsewhere. Other sources clearly allow longer lines, for example the one-line `findChild` helpers in the window test. The two lambdas that build the repeated two-byte strings also put `for (...) s += ...;` on a single line. The formatter would split that, so any run over this file rewrites the block.

I'd rather reformat the block to match the formatter's output than fence it off with format-off markers or restructure it. Markers would leave a permanent exception in the file. Pulling the lambdas into named helpers would be a real edit to test code, which this isn't meant to be. Pure re-indentation keeps the meaning the same, so the risk is low.

The only thing to watch is that every `SetCase` keeps the same three strings in the same order. That includes the `std::string(36 * 2, '\0').replace(0, 72, ...)` construction, the 36 and 35 repetitions, and the escaped byte sequences, which must survive untouched. The comment about limits counting characters stays attached to the `edJudulUlang` case. Nothing else in the file needs to change. Other files in the same change may need the same treatment, and that is worth a look. No new test is needed. The existing suite should instantiate the same cases and pass exactly as before, and running the formatter again should leave the file unchanged.